Keys, the profile and the log that the client writes are readable by every other user on the machine. Anyone who reads a player key can send turns in the player's name. Worse, when a player restricts a key file by hand, the next save makes it readable to others again. Files holding player data should be readable by the player alone, whatever the umask. A file the player has closed should stay closed. Player folders made by earlier versions should be restricted to the owner when a player run starts.

Today safeSave always creates its temporary file with 0644 and renames it over the target, so the result is 0644 narrowed by the umask. Any mode the old file had is lost in the rename. For folders there is makeDirectories, which leaves the mode to the umask. So a key file that was set to 0600 by hand comes back as 0644 after the next save.

I'll give safeSave an access argument that defaults to shared, so existing callers keep compiling and behave as before. The argument picks 0644 or 0600 at open, so the umask can still narrow it. When a regular file already exists at the target (checked with lstat and S_ISREG), I fstat the fresh descriptor and keep its owner bits. For group and others, I keep only what the old file also allowed. I fchmod before writing, so the file never holds the bytes with wider rights.

For folders, mkdir with 0700 is not enough, because a umask like 0277 would take the owner's own rights, so I chmod afterwards. Missing parents are still made the normal way. An existing folder is left alone by that call. A separate restrict call reports already-private, tightened or failed, so startPlayerRun can log what happened. startPlayerRun must tighten the chosen folder, and tighten the new folder as well if the preferences move the player folder. The callers that save keys and the profile probably need to pass owner-only, which still needs a look. Tests should run through a table of umask, old mode and access combinations, covering 0400, 0640 and 0666, and should check folder creation under umask 0 and 0277.